When a child program can't be stopped, the app can hang. If Windows refuses to terminate it, `terminate()` ignores the refusal and a later `wait()` blocks indefinitely. The error-path cleanup in `run_child_to_end` can hang the same way.

A failed case-insensitive name comparison while building the child's environment is also silently treated as an ordering, which can drop or misplace variables.

Wanted: a refused termination is reported and ends waits with an error instead of a hang. A comparison failure is reported as an error. The environment merging can be unit-tested. Process launching is shared rather than kept private to this file.

Today this file does everything itself. It quotes the command line, opens the null device as an inheritable handle, and builds the attribute list that limits inherited handles. It then assembles the environment block from GetEnvironmentStringsW plus the command's own variables and calls CreateProcessW. Stopping a child is a bare TerminateProcess whose result is thrown away. The waits after it use INFINITE. So when termination fails, `wait()` and the cleanup in `run_child_to_end` can block for as long as the child runs, possibly for ever.

The environment merge has a quieter fault. `compare_names` returns CompareStringOrdinal's result minus CSTR_EQUAL. CompareStringOrdinal returns 0 on failure, so a failure comes out as a negative number and reads as "sorts before". The replacement step then keeps a variable it should have dropped, and the sort gets an answer it cannot trust. I can't simply return an error from inside a std::stable_sort comparator, and a comparator that answers inconsistently puts the sort outside its contract.

My approach is a small comparison wrapper. It records the first failure and from then on answers 0 for every pair, so the sort sees "not less" everywhere, which keeps it within its range. The caller checks the recorded failure after the erase step and after the sort, and returns it as an error.

I am lifting the merge into a free function that takes the kept entries, the added ones and the comparison function. With that, a test can feed spans and a fake comparison without touching the process's real environment. The name extraction goes with it and becomes public. It keeps the rule that a leading "=" belongs to the name, as in the per-drive "=C:" entries.

Launching moves to a shared process-launch module, which the handoff code now includes as well. `launch` then only builds the environment block and passes program, arguments, a hidden console, the output handle, the block and the suspended flag. The block used to be wiped in an inner scope right after CreateProcessW. Now it lives until `launch_process` returns, which still covers the child taking its copy.

For termination, `terminate()` keeps the error from the shared helper in a new member, `terminate_failure_`. `wait()` returns that error before blocking, since a child that refused to end may never finish. In `run_child_to_end`, both failure paths call a helper that ends the process and waits. The one used when the job cannot be set up has to tolerate a refusal, leaving the child suspended, rather than hang. I should check that this helper really does not wait when termination fails, because the intent rests on it.

While I'm here, I'm replacing the repeated "if failed, return unexpected(last error)" pattern with `TRY` and `check_win32`, keeping the same Portuguese messages for the job setup. `resume()` becomes a one-liner. The header needs the new member, and the NameComparison type has to match CompareStringOrdinal's signature. The command-line quoting tests probably follow the quoting into the shared module.

Tests should pin down the following:
- A later variable replaces an earlier one whose name differs only in case.
- The result is sorted case-insensitively, stably.
- A comparison that fails partway yields an error and does not crash or loop.
- `wait()` after a refused terminate returns the refusal at once.